The dynamics curve's output level is barely tested. Today the tests check the ratio slopes and a few pixel images of the compressor. Nothing checks the expander, the hard and soft compander, or the knee settings, so a wrong level for some type, knee, ratio, threshold or gain would go unnoticed. I want the output level checked for every input level the curve widget covers, over every type, ratio and knee, across a spread of thresholds and gains. The expected values should come from the level functions as they are described. The knee offsets of the small knee settings should also be pinned on their own.

Right now the test file has two kinds of checks. The DynamicsLevels tests check `NS_DynCurve::slopeOf` at single points, such as ratio 5 giving 0.5. The CompPixels fixture renders the curve into a 91 × 91 image. That fixture owns a static `fields` helper that fills a `CCompCurve::Fields` with the element's ranges: threshold -540…0, gain 0…180, ratio up to 15. It always sets `kneeMax` to 5. Pixel checks are coarse and only cover the compressor cases someone thought to write. `CCompCurve::outputLevel` is never compared value by value, and the compander types use a knee range up to 89, which that helper cannot express.

I want a reference that is independent of the implementation. I will write it from the level functions as stated: the sixteen slopes and a knee offset per knee setting that depends on the distance from threshold. The offset is zero when the slope is 1. I considered comparing against the production helpers or against the rendered pixels, but that would only confirm the code agrees with itself. The reference needs four parts. The compressor bends above threshold. The expander bends below threshold; its slope 0 is replaced by 0.01 so the division stays finite. The compander has a fixed ±4 knee and make-up gain limited to the range -18…+6. Below threshold minus the knee width, it has a second downward slope, 0.2 for the hard type and two thirds for the soft type. Truncation toward zero happens at each step, as in the stated functions.

The edge cases are where this pays off. The threshold is clamped to its range and then divided by 10. The compressor result is cast to `int16_t`, while the expander and compander results are clamped to -128…127. These are different on purpose, and the reference keeps them separate. Ratio 15 has slope 0. Ratio 0 has slope 1, where the knee offset must vanish. For the compander, the knee setting plus one is the width, so knee 89 reaches far below threshold. For the small knee settings, the offset steps (2, 4, 6 at d = 0, and so on) sit right at the boundaries |d| ≤ 2, 4, 6, 10 and 14. I test those boundaries directly through `NS_DynCurve::kneeOffset` at slope 0.5. That function probably needs to be exported for the test, which still needs a look.

To share the fields builder, I move `fields` out of the CompPixels fixture to namespace scope. I make `kneeMax` depend on type: 89 for types 2 and 3, and 5 otherwise. The existing pixel tests call it with the compressor defaults, so they keep `kneeMax` 5. The file also needs `<algorithm>`, `<cmath>`, `<string>` and `<vector>`.

The new test is value-parameterised by type, with a readable name per instance: Compressor, Expander, CompanderHard, CompanderSoft. Compressor and expander each get knees 0–5. The compander types get knees 0, 1, 9, 30 and 89. Each instance loops over all 16 ratios, thresholds -540, -455, -200, -35 and 0, and gains 0, 60 and 180. For each setting it checks every input from -72 to +18 dB, which matches the widget's column mapping.

I use `ASSERT_EQ` so that the first mismatch stops the loop instead of flooding the output. The failure message names the type, knee, ratio, threshold, gain and input, so a failure points straight at the case that broke.